The direct (small σ) Gaussian taps take one run at a time. When the column pass blurs successive rows down a plane, each row's run reads its 2r neighbouring rows in full. On wide planes those rows are no longer in the first-level cache by the time the next row needs most of them again. I want a way to hand the kernel several runs of the same length at once, and have it work through them so that the shared neighbours stay close. Every output float must be bit-for-bit what one-at-a-time application gives, in the baseline, AVX2 and AVX-512 builds alike.

Today `taps::apply` takes a single `Run`: a centre pointer, arrays of pointers to the k-th neighbour below and above, an output pointer, a float count, the half-kernel weights and a radius. It dispatches on `hasAvx512()` / `hasAvx2()` to the kernels each build compiles from the shared kernels include, with the build picked by the entry-name and float-width macros. A column pass that calls it row by row sweeps every neighbour row end to end for each output row. Neighbouring output rows share nearly all of those inputs, so the cost is memory traffic, not arithmetic. I'll add `applyRuns(const Run*, int n)` with a per-build entry, `applyRunsBaseline`, `applyRunsAvx2` and `applyRunsAvx512`, via a new runs-entry macro in each build's translation unit. It will dispatch the same way `apply` does. It works a stretch of floats across all n runs before moving on. I'm keeping each float's operations exactly as in `apply` and changing only the order of the loop. That way the deferred-columns path can batch rows without giving up bit-exact agreement with the in-place blur.

The test must pin down that agreement directly. I'll build a 44-float by 30-row plane of noise. 44 is not a multiple of 16 or 8, so the vector tails are exercised. Row lookups are clamped, so for r = 8 starting at y0 = 3 several below-pointers alias row 0, as they would at a real plane edge.

For r of 1 and 8, I'll make five consecutive runs and compute each with `applyReference` into a buffer pre-filled with -1. Then each build the CPU supports gets a copy of the runs, with outputs redirected into a buffer filled with -2, so any float it skips shows up. The whole vectors are then compared with `EXPECT_EQ`. Builds the machine lacks are skipped rather than failed.